Documents now carry loss-sheet systems as well as charts, and their values depend on the unit system in use. Today opening and saving a document cannot know which units the user works in, so systems can't be read or written correctly. Reading and saving should honour the chosen unit system.

Right now Read takes only the bytes and hands the parsed value to ReadDocument, and Write composes the value with ComposeDocument outside any try block, then re-reads it with ReadDocument to check it before producing bytes. Neither knows about a unit system. Systems with sections, sizes, flows and fittings are joining the document, and their numbers have to be read and composed in the user's losssheet::UnitSystem. So both entry points need a units parameter, which they pass through to ReadDocument and ComposeDocument.

Composing systems can probably now fail with a ReadError, not just reading. So I move ComposeDocument inside the try and declare the value beforehand. A composing failure then becomes a Problem with no offset, the same as a failed re-read, and it no longer escapes Write. Every caller has to change, including the tests, which pass samples::Units, and the benchmark, which passes Conventional. Tests should check that round trips through Read and Write keep the same bytes when given the units. Where kept unknown members now save differently, the comparison should be against the expected saved form, not the input bytes.